Setting the connection-pooling attribute on one thread while another thread asks whether a connection is dead races on shared words: the environment's pooling_in_use flag and the process-wide pooling default. Concurrent reads and writes of these settings should be well-defined, with each reader seeing a whole value.

Today get_connection_dead reads dbc->env->pooling_in_use as a plain load. Meanwhile msdrv_set_envattr can write that field, and the process-wide drv_connection_pooling, from another thread with no common lock. SQLSetEnvAttr and SQLGetEnvAttr with no environment also touch drv_connection_pooling unguarded. Plain concurrent access to these ints is a data race. A mutex would be heavy for a single flag that nothing else has to stay consistent with. So I want each access to be one relaxed atomic load or store. The fields keep their plain types so their layout and existing uses stay as they are, and std::atomic_ref wraps each access through a small get/set helper pair in the shared header.

In this function the only change is that the read goes through the get helper. The null-env check stays. Every other writer and reader of pooling_in_use and drv_connection_pooling already goes through the helpers. A test should run SQLSetEnvAttr with SQL_ATTR_CONNECTION_POOLING in a loop against connection-dead queries under a race detector and expect no reports.